Several test files each define their own copy of the timeout message, "Timeout waiting for response\n", along with other small helpers that repeat from file to file. If the library's wording changes, each copy must be found and fixed by hand. The radar interface tests also use vague local names: a helper called `outcome` and a case struct called `CommandCase`. These say little and sit close to similar names elsewhere in the suite. I want one shared definition of the timeout text that every test uses, and clearer local names in this file. No test should change what it checks.

This test file declares its own `const char* const timeout_text`. Three timeout tests build their expectations by appending it to "runtime_error|". The radar communicator tests keep the same literal as a `const char*`, and the command-table support header keeps it as a `const std::string`. Three copies of one library message can drift apart without anyone noticing. I am putting a single `timeout_text` in the shared testsupport header, next to other helpers that are being gathered there. Each file will pull it in with a using-declaration instead of defining its own. Declaring it as an `inline const std::string` keeps one definition across translation units.

The type changes from `const char*` to `std::string`, so I checked each place that uses it. In this file every use has the form `std::string("runtime_error|") + timeout_text`, and std::string plus std::string compiles the same way, so these lines only swap the declaration. The communicator test uses `EXPECT_STREQ(timeout_text, e.what())`, which needs two C strings. It has to become `EXPECT_EQ`, which compares the std::string with the `const char*` from `what()` through `operator==`. The support header's copy is already a std::string, so replacing it with the using-declaration changes nothing there.

While I am in this file, I also want its local names to say what they mean. `outcome` runs a callable and returns "type|text|code" for a SarvikException, "type|text" for a runtime_error, or "none". Calling it `thrown_text` says it reports what was thrown, and it no longer sounds like a general result. The comment that mentions it, the `AckCase::expected` comment, has to follow the new name. `CommandCase` describes one row of the payload-and-answer table. Each row pairs a prefix and replies with the payload the module should see. `PayloadCase` fits that better, and it probably avoids confusion with the `Command` type that the support header uses for its own table. The `command_cases()` function, `PrintTo`, and the `Commands` fixture's `TestWithParam` argument all have to use the new struct name. I am leaving the `Commands` test suite name alone so the reported test names stay stable.

I chose renaming and sharing over a larger reshuffle, such as moving `thrown_text` into testsupport too. Its exact output format is specific to these tests, and the expected strings throughout the table depend on it. `timeout_text`, on the other hand, is a fact about the library that every file already agrees on, so it belongs in one place.

The longer name pushes several `EXPECT_EQ` calls and table entries past the line limit. I will let the formatter rewrap them: the sensor-mode, system-info and `throw_if_error` lines, and the block in `ClosedConnection.CommandsFailOnTheEmptyAnswer`. That block only changes layout. Every expected string stays exactly as it is, including "error parsing reply inget_z3_float" with no space after "in", because that is what the library produces today.

No behaviour changes, so the tests are their own check. Every `HandleAck`, `Timeouts`, `Commands` and `ClosedConnection` case should pass with the same expected strings, now built from the shared timeout text. The communicator timeout test should pass with `EXPECT_EQ` in place of `EXPECT_STREQ`. If the shared string ever differs from what the library throws, all of these tests fail together, which is what I want.